The Maker uses Windows' ANSI calls, so it fails on files and folders whose names fall outside the system code page, such as Cyrillic names on a Western PC. These files cannot be listed, dated, dropped or deleted. The Maker should handle any name, and the engine and music players it hands paths to should still be able to open them.

Today the file helpers pass std::string straight to the A functions: GetFileAttributesA, FindFirstFileA/FindNextFileA, GetFileAttributesExA, DeleteFileA. The main window reads drops with DragQueryFileA and sets text with SetWindowTextA. Windows turns anything outside the ANSI code page into '?', so such a file is lost at the first step. I'll make every std::string a UTF-8 name and switch these calls to their W forms, converting with WideFromUtf8/Utf8FromWide. Control text and message boxes get the same treatment, and so does ifstream, opened through Utf8Path.

The engine and the music players still take ANSI names, so converting everywhere isn't enough. I'll add ForAnsiPrograms. It returns the path unchanged in the code page when every character fits. Otherwise it falls back to the 8.3 short form from GetShortPathNameW, which can be missing on volumes without short names. In that case it returns nullopt, and callers will need a look so they report the problem instead of passing a broken name. Tests should cover listing a folder with a non-ASCII name, a name that fits the code page, and the nullopt case.